Document loading takes a plain string, so one call site cannot tell a local file path from a different kind of document address. Each site has to guess, and the guesses can drift apart. Loading a document, and touching the recent-file lists, should take a single parsed address value. That way every caller, including benchmarks and tests, names a document the same way.

Right now the view benchmarks hand a raw QString path straight to view->LoadFromFile, with ttAuto and -888 and -1 as the position and size arguments. In the load and first-paint benchmarks the path is the per-case file. In the layout pass it is files().utf8. LoadFromFile is moving to a typed document address, and the recent-list helpers FileList_Add and FileList_Remove are moving the same way. So every caller has to produce that value, and the strings here will stop compiling. Each path gets wrapped in TDocAddress::parse at the call. The other arguments, the checks on GetLineCount and the skip messages stay as they are.

I could add a QString overload of LoadFromFile that parses internally. That would keep the string ambiguity alive, though, which is what the move is meant to remove. I prefer making the conversion explicit at each caller. The same wrapping is needed in the model benchmarks, in the view, paint, status bar and list-menu tests, and in the file frame's preview and history-delete code. One test file may also need the DocAddress header. The existing tests should keep passing unchanged in meaning. They cover the asked position, loading from the start, row placement, and a missing file returning false with zero lines and zero size. Together those show that parsing a plain local path loads the same file as before.